When a row is inserted or removed in the grid, the row numbers below it change, and the view redraws each of those rows in full. Only the changed cells should be redrawn, so that editing large orders stays fast.

Today the view caches each row's image in m_rowImages by rowStamp. The stamp changes whenever anything in the row changes, so a single renumbered cell throws away the whole image. The row is then painted again from scratch, every visible column of it. Inserting a row near the top therefore repaints every row beneath it, even though only one cell in each of those rows differs. To avoid that I need a key that moves with the row through inserts and removes but does not change when the row's cells do. So CellGrid gets a per-row id alongside m_stamps. It is kept in step in resize, insertRow and removeRow and handed out by rowId, which returns 0 out of range just as rowStamp does.

The view can then key its images by that id, keep the Cell values each image was drawn from, and repaint only the cells that differ. That comparison needs Cell to have a defaulted operator==. The cheaper choice is to keep stamps as the key and bump them less often, but that would lose the guarantee the stamp gives. Ids come from the same m_nextStamp counter, so they never collide with stamps. The stamps are probably still needed to tell whether an image is current.

A test should pin down three things:
- rowId stays the same across a cell edit;
- rowId moves with its row when a row is inserted or removed above it;
- rowId is fresh for a newly inserted row.